The dialog's pages do not always show what OK will store. The process page calculates only the case and the cases linked to it, and the oxygen-demand page shows stale values until it is reloaded. Every page should show the confirmed result from its first refresh.

Today the header declares CalcLinkedLoadCases, which calculates one load case plus the cases it reads or is read by. Those are the design case, and the mean-demand case before the minimum-demand one. The inflow page only takes over and prepares its own case. Page 22 calculates in LoadPage22, and its RefreshPage22 is empty. The result of a confirmation, though, is the whole of CalcWorkingCopy: all the take-overs, every case until it settles, and then the clarifier. The partial chain can drift from that, for example through cases it never recalculates. So I am dropping CalcLinkedLoadCases entirely rather than extending its list of links.

The dialog gets one entry point that runs CalcWorkingCopy and keeps the runs. A second variant adds the aeration calculation. The inflow page, the process page (both Load and Refresh) and pages 22 and 23 all call it. The header comment for CalcWorkingCopy should say the pages calculate this way. On the inflow page, cases with unit peak factors need fC and fN set to 1 before the calculation, not after it. Page 22 should leave aeration cases the design does not use empty.

A test should check that each page, on its first refresh, shows the same values and stop lines that a confirmation stores.